Under Wine's virtual desktop, installing a new wallpaper can leave the main window's title bar covered by wallpaper. The desktop paints the picture over the windows on it without telling them, and this can happen after the tray's notice, so the current one-time repaint is sometimes too early. The window, frame included, should look right again shortly after every wallpaper change.

Today on_list_changed reacts to kNewWallpaper with a single RedrawWindow using RDW_INVALIDATE | RDW_FRAME | RDW_ERASE | RDW_ALLCHILDREN. The comment there assumes the tray's notice arrives after the desktop's paint. Wine's virtual desktop does not guarantee that. When the wallpaper lands later, it paints over the title bar and nothing repaints it. Without RDW_UPDATENOW, even the first redraw only happens whenever the queue gets around to it.

I'll move the redraw into a repaint_all helper that adds RDW_UPDATENOW, so the frame is painted while the notice is handled. The handler then starts a one-shot kRepaintTimer after kRepaintDelayMs (500 ms). WM_TIMER calls repaint_all for that id, and repaint_all kills the timer first. That makes it one-shot, and a burst of notices collapses into one later repaint instead of stacking. I'm not hooking the desktop's paint, because the window gets no signal from it; a short delay is the only handle I have. The new id must not clash with kCloseTimer.

The test installs a WH_CALLWNDPROC hook on the test thread and counts WM_NCPAINT for the main window. It sends kListChanged with kNewWallpaper and checks that at least one frame paint happened synchronously. It then pumps messages for a little longer than the delay and checks that the count went up again. That confirms both the immediate paint and the delayed second paint.